The browser workspace answers any request whose Host header reaches it, under whatever name it arrives. It also judges a form post's Origin only against that same Host, and accepts both http and https. It should answer only under the names the service is configured with (Service::hosts), reply 421 otherwise, and accept a post only when its Origin is one of those names over http. This should match what the JSON API now requires. The assumptions form should also hand its changes to Edit as the structured patch the API uses, not as hand-built JSON text.

Today Handle does nothing with Host by itself. ownOrigin returns true when there is no Origin. Otherwise it requires that Origin equal "http://" or "https://" followed by the request's own Host. That check ties Origin to Host, but it never ties Host to the service. Any name that resolves to this address is treated as the workspace's own, and static files under /static/ are served before any check at all. The API side is gaining a host and origin check against s.hosts, so the workspace should apply the same rule from the same list.

I'll put a Host check first in Handle, before the static branch. A request whose trimmed, lowercased Host is not in s.hosts gets a 421 problem in Estonian. An empty Host lowercases to an empty string and so also gets 421, unless the list holds an empty name, which it probably never does. ownOrigin will take the Service, lowercase and trim Origin, require the "http://" prefix, and look up the rest in s.hosts. That drops https, which matches the API's check. I am assuming s.hosts is already lowercase, with ports where relevant; that is worth a look where the list is built. I'll add a lowerTrim helper here, since the API file's lower and trim sit in its own anonymous namespace.

While I'm in Handle, I'll restructure the flow into a lambda that returns a Reply. Today it relies on "body empty and status 200" to tell whether the CSRF refusal already happened, which is fragile. Each outcome can simply return instead. The form is parsed only when a POST needs its csrf value. The sign-in branching stays the same: the sign-in path for a signed-out user when a key is required, 403 for other signed-out posts, and a redirect otherwise. The cookie logic keeps its rule of adding the session cookie only if one was issued and the reply has no Set-Cookie already. secure still runs on every reply, including the 421 and static ones.

buildPatch currently builds JSON by string concatenation, with its own number and string writers and manual commas. I'll replace it with readPatch, which fills a server::Patch directly: AssumptionEdit Value and Half, Horizon, and a Scenarios map keyed by ID. Edit then takes that patch, and its signature probably changes alongside the store's new versioned Update. That removes a whole class of quoting and comma mistakes, and only values that differ from the analysis are set, so provenance is kept as before.

One subtlety is the per-scenario emptiness check. I'll save p.empty, reset it to true, read the scenario's effect and compliance, and store the edit only if something changed. Then I restore the flag as "still empty only if it was empty before and this scenario added nothing". On a parse error, the lambda now continues instead of abandoning the assumption, so the other part is still read. p.error is still set, so the route answers 400 either way. As before, a later error message replaces an earlier one.

Tests should pin down several cases. A Host outside s.hosts gets 421, including for /static/ paths. Host matching ignores case and surrounding spaces. A POST whose Origin is https, or names a host outside the list, gets 403, while one without Origin passes on to the csrf token check. A form with no changes redirects to the scenarios tab. Changing only one scenario's compliance yields a patch containing just that scenario. A non-numeric field gives 400 with the Estonian reason. The session cookie is set once on first visit and is not duplicated when sign-in sets its own.